The payer lookup window decides for itself when a search found nobody and when a picked payer lacks an address, and it shows those messages directly. The rules and message texts should live with the rest of the payer logic, so they can be tested without the UI and behave the same way everywhere.

Today frmConsSacado::consulta returns an empty list when the criterion is Grupo and cmbGrupo has no selection. Otherwise it calls ConsultaSacados. When nothing comes back, it calls MsgInfo with a local kSemRegistros. devolve checks m_exigeEndereco and column 3 of the current row, then calls MsgExclamacao and stops. It also dereferences the item without checking for null. I am moving both rules into the payer header as Desfecho-returning functions, PesquisaSacados and ConfereSacadoEscolhido, the same pattern CarregaSacado already uses. The form then only passes in what it reads from its widgets, grupoEscolhido and the address text, and lets Conduz show the refusal. I pass plain values rather than the grid so the rules stay free of widgets.

The edge cases are these. A group criterion with no group chosen must give the "Não há registros" refusal with the information icon and must not call ConsultaSacados. A blank or whitespace-only address is refused only when exigeEndereco is set, and the exclamation message keeps its trailing space. A missing cell now counts as a blank address. Tests should pin these down and check that a non-empty result is returned unchanged.